When a JAR archive cannot be opened, the extraction reports "not a ZIP archive" no matter what went wrong. A missing file, a permission problem, a directory given as the archive, an overlong path and a real non-ZIP file all look the same to the user, so the message often sends them the wrong way. Opening should report the actual cause: the file cannot be opened (with the system's error), it is not a plain file, or it is not a ZIP. Write errors when creating extracted files should also show the system error that actually caused them.

Right now `JarReader::Open(path)` just forwards to `Open(path, UniqueFd{})`. That overload returns a bare false for an empty path, for an absolute path of `PATH_MAX` or more, and when minizip fails to open the archive. Minizip opens the file by path itself and only reports success or failure, so the reader cannot tell a missing file from a corrupt one. `ExtractJarManifest` then turns every false into `kReasonNotZip`. The user-facing reason is therefore wrong whenever the problem is the file itself rather than its contents.

My plan is to give both `Open` overloads an optional `Reason* why` and to have `ExtractJarManifest` pass its own `why` through. It then returns `opened && ExtractAllEntries(...)` instead of overwriting the reason. For the path-only overload, I will open the file myself with `OpenArchiveFile` and hand the descriptor to the descriptor overload. Its `Reason` out-parameter probably covers both the open error and the "not a plain file" case that the header comment names. On failure I call `Close()` and fail with the text and detail it supplies. I prefer this to letting minizip open the path and then calling `stat` afterwards to guess why it failed. That second look is a separate lookup of the path that can see a different file. The descriptor route already exists so the archive is not opened twice, and it makes both entry points behave the same. The size that `OpenArchiveFile` reports is not needed here.

In the descriptor overload, the path check stays where it is. A failure there now reports `ReasonText::kCannotOpen` with the `ENAMETOOLONG` text, and a minizip failure reports `ReasonText::kNotZip`. The existing close of the descriptor when minizip gives up before taking it stays as it is. That way neither failure path leaks the descriptor I now open myself.

The second problem is in `ExtractFile`. It formats `strerror(errno)` after `CreateOutput` returns, in one expression with building `outputPath + ": "`, and the language leaves the order of those two unspecified. That string work can allocate, and anything between the failed call and the read may change `errno`. `CreateOutput` also sets `errno = EACCES` itself for a read-only case-insensitive match, which is fragile. I will thread an explicit `int& error` through `CreateOutput`, `CreateAlways` and `OpenEmptied`, and have `ExtractFile` format that value instead. The header comment for `CreateOutput` needs to mention the new out-parameter. The final `output.Close() || Fail(... errno)` reads `errno` immediately after the failing call, so I will leave it as it is.

At the same time I am moving the reason codes from the `kReason*` constants to the `ReasonText` enum. `Fail` takes it in every caller: the entry copying code, the direct manifest reader and its private `Fail(ReasonText, std::string)`. There is also the descriptor check, which now tells a missing descriptor apart from an unreadable one. `MakeFolderTree`, `ReadManifest` and `ExtractAllEntries` only need the rename. Any other callers of `Open` or `CreateAlways` still need a look, because the old `Open` signatures keep compiling through the default argument while `CreateAlways` gains a required parameter.

Tests should cover each cause through `ExtractJarManifest`. A nonexistent path should give an open failure with the system's text, and a directory given as the archive should give the not-a-plain-file reason. A readable non-ZIP file should give `kNotZip`. A valid JAR passed as an already-open descriptor should still extract. Two entries whose names differ only in ASCII case, the first marked read-only, should make the second fail with `kManifestWrite` and a detail that includes the `EACCES` text. A test should also confirm that a failed `Open` leaves the reader closed.